The parameter workbench dialogs (RM-7, GW-5x / HV-5x, GW-8) need a new layout. At the current width some group names in the "Parameter" frame do not fit and get cut off. The "File" frame has no way to compare the loaded set with another one. "Aktuell" looks like a checkbox the user can click, but it should only report whether the set matches the logger. The buttons have no keyboard accelerators. Every group name should show in full, the File frame should offer a compare action, "Aktuell" should be display-only, and the buttons should be reachable from the keyboard.

All three dialogs are built from one `workbench` function and share one frame of 240 wide and `kHeight` 318 tall. The two status edits are 232 wide. The "Parameter" group and its radios use fixed widths of 116 and 110. The "File" and "Logger" frames sit side by side at the bottom, each 114 wide and 44 tall, with "lesen" and "schreiben" inside. With radios only 110 wide, names like "Datum + Zeit" or the longer entries in the RM-7 and GW-5x lists can be clipped.

The width is the main thing to fix, and it appears as the literal 240 in three places. I am pulling it out into a `kWidth` of 256 and deriving the right-hand geometry from it. The edits become `kWidth - 8`, the "Parameter" group becomes `kWidth - 124`, and the radios, including the hidden "Verbindung" one on GW-8, become `kWidth - 130`. I could just bump each literal, but then the next width change means hunting the numbers down again. Deriving them keeps the right margin at 4 automatically. The left column stays at 112, so only the right side grows. The dialog is then a little wider than the handheld's screen, which I accept so that every group name shows whole.

The compare action belongs in "File", since it compares a set against a file. It is a new button with id 1065 and the text "Vergleichen...", placed on a second row. The File frame becomes 72 tall to hold it, and `kHeight` grows to 346 so the frame, which ends at y 344, still has a small margin. The Logger frame stays 44 tall, and both frames widen to 122. I recompute the inner button positions so they stay inside their frames. The Logger buttons now run to 248, and the frame ends at 252. The button itself only gives the user something to press. The workbench class probably needs an id constant and a handler that uses the new record-compare code, and that still needs a look.

For "Aktuell" I pass `ui::ReadOnly` to the three-state control. The workbench now decides on its own when "Checked" is true: after a completed transfer, and not while changes are unsent or while a set from another logger type is loaded. A user click would only undo that. The flow test already expects clicking `kCurrent` to throw a logic error, as "a display, not a choice".

For the accelerators, "Bearbeiten", "Quit" and "Vergleichen..." take their first letters. The catch is the duplicate labels. "lesen" and "schreiben" appear in both frames, so they cannot all take their first letter. I give the Logger pair "&lesen" and "&schreiben", and the File pair "l&esen" and "sc&hreiben". That way no two controls share an accelerator within the dialog. "Parameter", "File", "Logger" and the radios get none.

A test should check the following for each of the three dialogs:
- the dialog is 256 by 346;
- every control, including the new 1065 button, lies inside the dialog and inside its frame;
- no two controls share an accelerator letter;
- control 1055 carries the read-only style.

The existing flow tests should keep passing, and the one that clicks `kCurrent` should go on expecting the throw.